Rotations in files are handled unevenly. A query's start and goal can give a free-flying robot's rotation as three angles, but only when that rotation directly follows the translations. Path files always store raw quaternions. Users want every quaternion DOF of any robot, wherever it sits, to be readable and writable as either roll, pitch and yaw or as the quaternion itself. The format should be chosen with a `rotation` attribute (`euler` or `quaternion`). Saved paths should read back into the same configurations, and a node written in the other format should be rejected rather than misread.

Today the only conversion lives in `Queries::toRobotForm`. It handles only `RobotType::Freeflying` robots and takes the stored vector's translation prefix. It then turns the three following values into a quaternion. Any other placement of a quaternion DOF, or a robot with several of them, is passed through untouched. `PRM::savePath` writes each path configuration as it is, so nothing can produce Euler output. `RobotInfo` already knows its `dofs_`, each DOF's type and `valueCount()`, and `configSize_`. That makes it the natural place to walk a configuration DOF by DOF, and both the query reader and the path reader and writer can share it.

I'll give `RobotInfo` three members. The first gives the value count for a format: each quaternion DOF counts three in Euler form and its own `valueCount()` otherwise. The second converts from a format to the robot's form, and the third converts back. Quaternion format is the identity. A vector of the wrong size comes back unchanged, so callers that read files have to check the count first. `PRM::readPath` will do that and report the node as no configuration of the robot. Going from Euler, I build the quaternion with `rotationFromEuler` at the running index and append x, y, z, w. Going to Euler, I read the quaternion with `quaternionAt` and append the `toEuler` angles plus 0.0f, so a -0 angle is written as 0. Other DOFs are copied value by value.

Callers change too. `Queries` reads the `rotation` attribute of each "Configuration" and defaults to Euler. `PRM::savePath` takes a format and records it on the root unless it is quaternion. `readPath` defaults to quaternion and rejects an unknown name. Tests should pin down several things: a quaternion-to-Euler-to-quaternion round trip for a robot with a quaternion DOF after other DOFs, and with two quaternion DOFs; value counts in both formats; unchanged output for the wrong size; -0 written as 0; and `readPath` refusing a node whose count doesn't match the declared format.